When a range of particles gathers very many neighbour pairs, the growth of the neighbour-list buffer can overflow 32-bit arithmetic. The doubling of the capacity wraps, and so can the running total of pairs used plus the next particle's candidate count. The buffer then ends up undersized or looping instead of growing. The wanted outcome is that growth never overflows. If a range needs more pairs than an int32_t can index, the program should stop with the usual out-of-memory message rather than corrupt memory.

Today grownCapacity takes int32_t capacity and needed, clamps to at least 1024, and doubles while capacity is below needed. If needed is above 2^30, the doubling overflows int32_t, which is undefined behaviour and in practice wraps negative, so the loop misbehaves. The caller in gatherNeighbourLists also passes used + count as an int32_t sum, and that sum can itself overflow before it ever reaches reserveNeighbours. Since neighbours are indexed by int32_t offsets (listStarts, used), a range cannot hold more than INT32_MAX pairs anyway.

My fix is to widen needed to int64_t throughout. The caller computes int64_t(used) + count, and grownCapacity doubles in int64_t and clamps the result to INT32_MAX, so a need just under the limit still gets a representable capacity. I could make the types wider end to end instead, but that means rewriting every index, and an allocation that large fails long before the type matters. So reserveNeighbours rejects needed > INT32_MAX up front. For that it needs the existing exitOutOfMemory, which is currently in an anonymous namespace in the allocation file. I expose it in the header as [[noreturn]] and drop the internal linkage. The reported byte count is needed times sizeof(int32_t) in size_t. A test should pin down that grownCapacity returns INT32_MAX for a need between 2^30 and INT32_MAX, and that it still returns 1024 for small needs.